The ready screen's status line is decided inside the app model, so the rules behind it (network first, then how fresh the helper's last report is, and whether a starting helper has failed) cannot be tested on their own. That logic should be a standalone, clock-independent decision that sits with the onboarding code and has its own tests.

Today AppModel pulls ReadyStatus from model/ and keeps a private healthy() helper, which probably judges the helper's freshness while the model works out the line. That couples the decision to the model's state and to the wall clock, so the setup-steps test cannot reach it. I'll move ReadyStatus under onboarding/, next to OnboardingStateMachine, and add a pure rule there that takes the network report, the optional HelperStatus, the OnboardingStep and an explicit "now". Then I'll drop healthy() from AppModel. Its call sites in the implementation still need a look so they go through the rule.

The tests should fix the order and the edges. A missing network report means checkingConnection, and false means offline. A connected status 45 seconds old is readyForCalls, while 46 seconds is couldNotStart. A starting helper reads gettingReady unless the step is needsAttention, in which case it is couldNotStart. A stopped helper or no status at all is couldNotStart. The test needs metatype declarations for std::optional<HelperStatus> and ReadyStatus.